The bench page has no way to be told when the state changes: it has to ask again and again to keep up with the world as it flies. The server should push the state to an open page instead, first the whole state and then only what changes. Holding a connection open per page must not starve other requests, must not outlive the server's stop, and must notice pages that have gone, even while the bench is paused. It would also help to serve the page's files from a folder on disk, chosen in the options, so the page can be worked on without rebuilding.

Today the server builds itself from the bench and the art path alone. Every page address is answered from the built-in `WebAssets` copies by a lambda that sets no-cache and the asset's bytes. Besides those there is only the frame address and the API routes. Nothing streams, and `Stop` only flags the stop and waits for a pending listen. So a page learns of a change only by asking, and there is no way to point the server at a working copy of the page.

For the push I want a long-lived GET answered as `text/event-stream` through httplib's chunked content provider. The waiting itself belongs in the bench, which owns the state and the mutex: `Bench::NextEvent` takes a per-stream `StateStream` and returns the next event text. An empty string means nothing new within the wait, and no value means the stream should end. I keep the wait short, 250 milliseconds, so the provider comes back often enough to see `PeerGone()` or the ended flag soon. When nothing has been written for `StreamHeartbeat`, I send a comment line. That write fails on a dead connection, so a paused bench still finds departed pages. The first real event carries `retry: 1000` so the browser reconnects within a second. Each write renews the answer time, so the stream outlives the limit other answers live under. A connection handed in by this process gets the first event and then `sink.done()`, because its client reads until the answer ends.

Each stream holds a worker for as long as its page is open, so streams need a bound, much as frames already have `MaxFramesWaiting`. An atomic `streams_` counter goes up on entry. Past `MaxStreams` it drops back at once and answers 503 with `Retry-After: 1`. The provider's release callback brings it down again, so a closed page frees its place. `Stop` has to call `bench_->EndStreams()` before waiting on the listener. Otherwise open streams could keep workers busy and hold up shutdown.

For the folder, the constructor takes the whole `BenchOptions` and keeps `options.web` as `web_`. Serving moves into a `Page` method run under `Guarded`, so a failed read is answered the same way other handlers' failures are. With no folder it answers from the built-in copies as now. With one, "/" means index.html and any other name is the path without its slash. The content type is borrowed from the built-in asset with the same ending, so an ending the page has no file of gets a 404. The name must be a plain name of letters, digits, '-', '_' and exactly one dot, not starting with a dot, so no address reaches outside the folder. I register the extra pattern route only when a folder is set, so the built-in mode keeps answering exactly the addresses it lists. The events address goes into `Addresses()` too.

I could have the page poll a cheaper endpoint, or let the server push whole states every time. Sending changes is what keeps the stream light, though, and the bench's `Changes` diff does that part. Every `Call` that runs its handler signals `Changed()`, so API actions wake streams immediately.

Tests should pin down both sides. From a temporary folder, "/" and a .js file come back typed as text/html and text/javascript. A missing file, a .txt file and an encoded "../" path all get 404 with a JSON error. A raw client on the events address gets the event-stream type and a full `event: state` first. It then gets a change after the clock advances, even past the usual answer time. One stream beyond the bound is refused, and closing a page lets a new stream in.